When a client sends the CLEAR aid through SetAid on a 3270 session, the short read goes out, but the local screen keeps its old fields and text. A following Enter then resends the cleared fields. After CLEAR, the screen should be blank, with the cursor at 0, and the change should be reported.

Right now SetAid sets the stream's PendingAid and calls SendModifiedFields, and then it only checks whether the send failed. Nothing touches the display, so the modified fields and cursor stay as they were. The next Enter reads them again. On a real terminal, CLEAR blanks the screen as it sends, and the host expects that. I plan to add a private ClearScreen to the class and call it from SetAid, after the send, when the aid is Clear. It runs before the error check, so a failed send still leaves the screen cleared. Clearing after the send matters because the CLEAR short read itself must go out first.

ClearScreen clears the display, puts the cursor at 0, and flushes the changes so a screen-changed event goes out. It resets Changed so the next host record doesn't publish the same state again. It also regenerates the host field list. Probably the empty screen then shows as plain unprotected fields. The test should check several things: the CLEAR short read is the single 0x6D byte, a screen-changed event arrives, the fetched screen has its cursor at 0 with every field empty and unprotected, and a following Enter sends only the aid byte and the cursor address, with no field data.